The data file browser opens as a free-floating top-level window and does not respond to the main window's File menu. It should open inside the main window with the other child windows, and there should still be only one browser. Save, Save As, Export CSV and File Filter should then work on the file selected in it, and be disabled when no file is selected.

Today ShowBrowser creates a TfrmOpenFile the first time, places it as its own top-level window, keeps it in OpenBrowser and brings it forward. The browser also registers itself on the message bus as a TMessageTarget and handles save, export and filter messages there, so the main window's command routing never sees it. The header also has a Browser() accessor that returns OpenBrowser. I want ShowBrowser to hand off to the main window when there is one. The main window's ShowDataBrowser keeps the single instance and receives a factory. That factory is a static MakeBrowser(TfrmMain&), which adds the browser as a child window, sizes the subwindow to the browser and fits it. The header then only needs a forward declaration of TfrmMain. Browser() goes away, because the main window now owns the browser it shows. Whether anything still calls Browser() needs checking.

When there is no main window, the old top-level path stays, but it only calls show() now. The browser becomes a TDocumentWindow. It handles the four commands when Browser.ViewEnabled() is true and reports a command change from FollowFile. The test should check several things. ShowBrowser must return the same browser twice, and it must be the one main.DataBrowser() gives. In an empty directory, file.saveas must be disabled. It must become enabled after a row is chosen, while file.exportduv stays disabled. A separate case: closing a modified graph through its MDI frame must still ask first.